The HTML guard has no bound on the size of table grids. A few cells with large colspan or rowspan values make Qt build a cell for every place of the grid before it merges the spans, and that can take seconds of parsing. I want the guard to count those places, spanned ones included, against a document-wide limit. The report should also say how many places the tables used.

The Limits struct already caps things the parse pays for, such as formats and style declarations, and each cap defaults to a constant in DocumentLimits. Report sums what the guard saw. Tables are capped only by how deeply they nest. Their size is not capped, and the reader gives each grid place a cell before it merges them, at 6 to 9 microseconds a place. The new DocumentLimits::tableCells bound is 200000 places, which is at most about 2 s. I add a tableCells field to Limits that defaults to that bound, and a matching total to Report. Both are qint64, because rows times columns can overflow an int.

Counting cells or summing spans is not enough. The count has to be the grid as the reader lays it out: rows multiplied by the widest row's reach, with each cell moved past columns that earlier rows' rowspans still hold, and column spans clamped to the reader's maximum. The tests should build each markup with QTextDocument and compare the count against the places of the tables it produces. Cases to cover are rowspans running past the table's end, odd spellings of the span attributes, empty rows, tables nested in cells, and cells outside a table. The boundary case is ten colspan=20000 cells, which should pass, while one more cell should trip the guard.